The support chat page misbehaves once its history grows or when two chat pages are open together. The rule that adds the greeting "Hey! How can I help you?" looks at the last message the page has loaded. The page loads its history in batches, so with a long history it can miss an existing greeting and add a second one each time the chat is opened. Separately, two chat pages alive at the same time share one store connection, so one page can take the other's away, and messages can fail to save. Both cases should work, and tests should cover them.

Today `addWelcomeUnlessNewestIsWelcome` reads `m_model->rowCount()` and checks the `MessageTypeRole` of the model's last row. The model fetches rows 256 at a time, so when the store holds more than that, the model's last row is not the newest message. A greeting stored at the end goes unseen, and `chatActivated` schedules another one. I could make the model fetch everything before checking, but that loads the whole history only to read a single value. Instead I will ask the store directly for the `message_type` of its newest row, ordered by `sent_at` and then `id` descending, because `sent_at` only counts whole seconds. The check then no longer depends on how much the model has loaded.

The second problem is the connection name. `openStore` passes the fixed `ConnectionName` to `SqliteStoreFile::open`, so a second controller probably takes over that name and replaces the first controller's connection. Cleaning up in the destructor with a shared name would make this worse, because one page closing would drop the other's store. Each controller will get its own name, built from `ConnectionName` and a running counter. The destructor will delete `m_model` first, since the model's queries use the connection. It will then release `m_database` and call `QSqlDatabase::removeDatabase`, because Qt wants no copies of the connection in use when it is removed.

The tests should check both cases. The first inserts 279 rows after the controller is built, because rows are only trimmed when the next controller starts. It activates the chat once and checks that the model holds fewer than 280 rows. It activates again and waits for the `welcomeTimer` child to go. It then checks that no second `messageAdded` was emitted and that exactly one row with message type 2 is stored. The second test sends from two overlapping controllers and destroys the inner one. It then sends from the first again and checks that all three contents are stored in order and that the first model still shows the "not yet available" reply.